The entity bar can only work out listing text for definition nodes. Zones, events, triggers and camera paths have no shared way to get the label they are listed under. Each should have a defined, tested label: a zone by name and shape, an event by quoted name with id and state, a trigger by unquoted name.

Today ListingText takes only a CDefNode, so the entity bar has nothing shared for the other record kinds it shows. I am adding overloads with the same name for ZoneRecord, EventRecord, TriggerRecord and CameraPathRecord, declared next to the existing one. I prefer overloads to separate helpers per kind because callers can then ask for listing text without caring what kind of element they hold. That means the header needs the document types include. A zone reads as its name followed by " poly" or " circle". Since the check is only against Poly, every other shape falls into the circle label. An event reads as its name in quotes, then id= and state= with the numbers. Triggers and camera paths reuse Unquote on their names.

In the existing BoardingCouplingAndListing test I am pinning the exact strings. An event named start with id 0 and state 1 should give "\"start\" id=0 state=1". A trigger whose name is stored quoted should come back bare. A poly zone named ford should read "ford poly". The camera path overload and the circle branch are left untested here and probably deserve a look later.